Our dialog templates written as code spell out every field of ui::DialogTemplate positionally, including bare `true`, `false` and `0` for the page/window flags and icon. That makes the options page and the other pages and windows hard to read and easy to get wrong. We want each template to state only what matters: id, size, controls, and for real windows the caption and icon.

Right now COptions::Template builds a static DialogTemplate by brace-initialising eight fields in order: the id, an empty caption, 399 by 193, `true`, `false`, `0`, and then the control list. Nothing at the call site says that `true` marks a child page or that `false` means no min/max boxes. Every page repeats the same empty caption and zero icon, and a swapped boolean would still compile. So I'll add two builders beside ControlAt. PageTemplate fixes the page values. WindowTemplate takes the caption and icon, with min/max boxes defaulting to false. I prefer named builders to designated initialisers or a comment on each argument, because they also remove the repeated constants.

For the options page, the values have to stay the same: kTemplateId, 399×193, and the same controls with the same kWrap and kField styles. The page must still have no caption and no icon. I also need to move CDisplay, CViewTab, CSearchAddEditTab, the main dialog, the about box and the test layouts over to the builders. A test should check that a template built this way matches the old field values exactly.